When a field name isn't in the record mapping, reading it as a number or a boolean quietly gives 0 or false. That hides mistakes, because a misspelled or unmapped field looks like a real zero or "off". Reading null as a number or a boolean should fail loudly instead. Reading it as text should still give an empty string.

Right now TItemValue::Integer() returns the stored integer only when the kind is Integer, and 0 otherwise. Boolean() returns false unless a boolean true is stored. Null falls into that "otherwise" branch. Since reading a missing field gives null, something like GetValue("Nope.shared").Integer() yields 0, indistinguishable from a field that really holds 0. I want null to be special. I'll add an IsNull() check at the top of Integer() and Boolean() that throws the project's Exception with a short message. Any other non-matching kind keeps returning the zero value, so only the null case changes. Text() stays as it is and gives an empty string for null. I'll update the class and method comments to match.

Callers that relied on null meaning 0 or false will now throw, so their uses probably need a look. A test should loop over several missing names ("Nope.shared", "A.nope", "nope") and check four things: IsNull holds, AsText and Text are empty, the value compares unequal to TItemValue(0), and Integer and Boolean throw Exception. It should also check that a present field such as "A.shared" still reads as 0.